The turn report dock opens too narrow, so its report lines are cramped. It should open noticeably wider when first placed. Alongside that, the game window test's wait-for-active-question lambda should be laid out the way the project's formatter wants.

In CTurnReportDock::Place the first-time size is set from the font metrics as 48 average character widths by 28 line heights. The fix is to raise the width factor to 64 and leave the height at 28. The placed_ guard and the floating placement beside the main window stay as they are. Since the size still scales with the font, it should hold up across fonts and DPI settings better than a fixed pixel width would. The dock's right-edge placement probably reads the new width, so I still need to check that a wider floating dock stays on screen.

The test for Ctrl+F1 and Ctrl+Q needs no change in behaviour. Inside the IDD_CONFIRM handler the QTest::qWaitFor condition is currently split across three lines. It still waits until the question is the active window and has a focus widget, and then sends Alt+N. I am only putting the lambda on one wrapped line, which is probably how the formatter lays it out now. No new test is needed for this. It is worth rerunning that test to confirm the dialog timing still works.